Reading a dependency block out of an asset database is slower than it needs to be. The table pulls each entry out of the stream in small pieces and grows its stored copy as it goes, even when the whole file already sits in memory. It should read the block straight from bytes held in memory, still accept any other stream, end up positioned just after the block, and still reject a truncated block while leaving the table empty.

Today `VADDependencyTable::Read` walks the entries one by one: it resizes `stored` for each KUID and count, calls `ReadBytes` for each piece, and bounds each list count against `stream.GetSize() / kKuidBytes`. `Unpack` then copies `stored_` into a `DynamicBuffer` behind a `TBuffer` just to parse it again. When the database is already unscrambled in memory and read through a `TView`, that is a lot of small copies and resizes for bytes that are already in place. My plan is to ask the stream for its bytes via `InPlace`. If it has none, I copy the rest of the stream once with `ReadBuffered`. Then a separate helper works out the block's length. Only that length goes into `stored_`, and I seek to `start + length` so whatever follows is still readable. `Unpack` can parse `stored_` through a `TView` and reserve the index once for `storedCount_` entries.

The length helper has to stay within `left` at every step. It compares `left - at` before each header and widens the list sizes to 64 bits, so a huge count can't wrap around. A truncated block must fail after `Clear()`, leaving the table empty. The test should run the same block through both a view and a buffer. It should put a trailing 32-bit value after the block and read it back, compare a re-written block and the dependants of KUID 1, and check that a block one byte short fails with `Count()` at zero.